Every place that spawns a spells fountain sets the same four emission fields (fade rate, fade spread, duration, rate) one by one, and many also repeat the same four tumbling-spin fields. The bonus adviser's trail does this too. It should use one shared way of setting these, so the effects stay consistent and are easier to read and adjust.

Right now CBonusAdviser::StartTrail builds a CSpellsSpringParametres for the adviser's tail and then assigns duration (kTrailDuration), fadeRate 0.75, fadeSpread 0.25 and rate 80 times effectFactor as four separate statements. The same pattern shows up in the totems, gems, shop star, trophy screen and the new-best burst. Since it is copied everywhere, one call site can easily forget a field or get the order mixed up. I am adding SetEmission(fadeRate, fadeSpread, duration, rate) and SetTumbling() to the parameter block and moving each call site onto them. The adviser trail never set any spin fields, so it only gets SetEmission and must not pick up SetTumbling.

The trap is the argument order. Fade comes first and duration third, which is not the order the old assignments used here. So I have to place kTrailDuration third and the rate last, or the trail will silently last 80·effectFactor seconds. The behaviour should come out identical. A check should confirm that the block handed to AddSpellsSystem carries the same four values as before, with the capacity and texture unchanged.